Tests for the upcoming "Zobraz tok" graph need to build line files with chosen elevations and stationings, not just fixed ones. They also need the two sample lines and the pixel counter, which today are private to the map canvas tests. Put these in the shared test harness so other test files can use them.

Today the harness header offers only one `line_rows`, `line_rows(mapPixels)`. It writes every point at elevation 500.0 with stationing 10 times its index. That is enough for map-click tests. A profile graph, though, is drawn from elevations and stationings, so its tests need rows with varying values. I'll add an overload that takes one elevation and one stationing per point. The old function becomes a thin wrapper that passes 500.0 and 10·i. Both go through `format_fixed` so the decimal point holds under any locale. Using `.at(i)` makes a vector that is too short throw instead of reading past its end.

The map canvas tests keep their own `count` helper and `kLineA`/`kLineB`. I'll move these into the harness rather than copy them, so that the graph tests can share them. The harness then needs `<functional>` for `PixelTest`. The old `count` stays as a forwarder so its callers don't change. Its behaviour stays the same: an empty area means the whole image, and the area is clipped to the image bounds. A test should check that the default overload still produces the same values as before.